The ZAV area of the main window is never built, so those controls are missing after startup. The splash timer also keeps firing every interval for the whole program run, long after the splash is over. Build the ZAV controls at startup, and have the splash timer fire once.

Right now the constructor starts TimerSplash with interval SplashDauerMs but never makes it single-shot. It repeats forever, and each tick only sets SplashAbgelaufen to true again. After the first tick nothing changes, so the later wakeups are wasted. I mark it single-shot and keep the member timer instead of switching to the static QTimer::singleShot, because other code may still refer to TimerSplash. I should check whether anything restarts it.

The other gap is that the constructor only calls KomponentenErstellen, so the ZAV widgets never exist. I call the ZAV setup right after it, since those widgets probably rely on the base components already being there. It also has to come before TouchpanelCursorParken, so parking the cursor sees the finished layout. The setup function needs its declaration and body in the header and source. A test should check that TimerSplash.isSingleShot() is true, that timeout fires exactly once, and that the ZAV widgets exist once the form is built.